The hand-written bindings for GL programs, program states and textures also hold the deprecated two-number `setBlendFunc` for eight unrelated classes, including Sprite, DrawNode, LayerColor and ParticleSystem. That code is reached through a lookup keyed by script class name. This ties the renderer bindings to every blend-capable class and makes a class's `setBlendFunc` hard to find next to the rest of that class's bindings.

This file should cover only GL program uniforms and attributes, program-state attribute pointers and texture parameters. Scripts must see exactly the same `setBlendFunc` behaviour, messages and results as before.

Today this file does two jobs. One is the GL program, program-state and Texture2D manual methods. The other is a full `setBlendFunc` implementation. `setBlendFuncForClass` checks for exactly three stack slots. With three, it logs the "will deprecate two int parameter form" message, reads two int32s, casts them into a `BlendFunc`, sets it through `dynamic_cast<BlendProtocol*>` and returns no results. It returns quietly when the object is gone. With any other count it falls to `setBlendFuncTable`. That form derives the binding name by stripping "cc." from the class name, raises a `Gone::Cobj` or `Count::Generated` error, converts the table with `luaToBlendFunc` and returns self. `BLEND_FUNC_BINDING` stamps out one entry point per class. `kBlendClasses` maps script names to one-row tables, and `blendFuncManualMethods` finds a row with `strcmp`. The registration file wraps that lookup in a `BLEND_FUNC` lambda per row.

The cause of the awkwardness is the placement, not the logic. The renderer file has to include `BlendProtocol.h`, `Log.h`, `<cstdio>` and `<cstring>` only for blending. Every blend class's row depends on this one file and a string lookup. I could keep a central table and just tidy it, which the name-keyed lookup invites. But that keeps the coupling, and a reduced build still drags every class through this translation unit. Instead the shared two-form logic should live in a common binding header. Each class's own binding file then exposes its `setBlendFunc`. The sprite file, for example, takes the sprite and batch-node versions. The registration rows can then point straight at those tables with no name lookup.

With blending gone, this file shrinks to the GL pieces. The three accessors move from `glbind` into `corebind`, because registration already does `using namespace corebind` and I want to drop its `using glbind::...` declarations. I'll define them after the `glbind` namespace closes, qualified as `corebind::glProgramManualMethods` and so on. They return `glbind::kGLProgramMethods` and its siblings, which stay in the anonymous namespace inside `glbind` and remain visible in this translation unit. The `RendererBindings.h` declarations have to match. `blendFuncManualMethods` and `setBlendFuncFunction` disappear, and any other caller of `setBlendFuncFunction` still needs a look. The `GlArguments.h` include gives way to the common `GlValues.h`, which should still supply the conversions the uniform and attribute functions use.

The edge cases are all behavioural details that must survive the move unchanged:
- The three-argument path returns zero results, but the table path returns self after `lua_settop(L, 1)`.
- A gone object is silent in the deprecated form but raises the cobj error in the table form.
- The empty-class-name guard stays.
- The binding name in errors is "lua_engine_<Class>_setBlendFunc" for the table form and "tolua_engine_setBlendFunc" for the two-number type error.
- The deprecation log text stays byte for byte.

Registration order in `kExtenders` must also stay as scripts expect.

Beyond the header, the registration file needs the per-area binding headers included and the `BLEND_FUNC` macro removed. Each blend class's owning binding file needs its function table. Those are AtlasNode, DrawNode, LayerColor, MotionStreak, ParticleBatchNode, ParticleSystem, SpriteBatchNode and Sprite.

Tests should call `setBlendFunc` on each of the eight classes in both forms:
- Check that the table form returns the object and the two-number form returns nothing.
- Check the exact wrong-count and wrong-type texts.
- Check a released object in both forms.
- Check that the blend function actually changes.

Separately, GLProgram, GLProgramState and Texture2D manual methods must still be registered and callable.